Today a neighbour can flood the world topic with announcements signed by throwaway keys and fill the peer table. Once the table is full and nothing in it is stale, genuine new senders heard through other neighbours are refused. One network's flood should not be able to keep others out of a full table.

At present gossip_receive_loop ignores which neighbour passed a message on. It hands each accepted announcement to record_peer, and record_peer evicts from a full table only when the oldest entry has gone more than kStaleSeconds without a refresh. Otherwise it returns table_full, and the loop logs the PeerTableFullWarning line. Keys cost nothing, so fresh keys through one neighbour can hold every slot. I'll tag each entry with a source: the network of the relaying neighbour, taken from the received message. When there is no stale entry, record_peer then takes the oldest entry of the source holding most, provided the new sender's source holds fewer.

Keeping the stale rule first preserves the current behaviour. A source that holds no more than the others keeps what it has, so there is no churn between balanced sources. In this header only the comment on gossip_receive_loop changes, to describe the new eviction rule. The loop passes the source to record_peer, and record_peer's signature gains a source parameter ahead of the limit. Tests should check three things: a flood through one neighbour gives way to a sender heard through another, a sender from the flooding source is still refused, and a balanced table stays put.